With PostgreSQL as the store, a change the server has already given up at its deadline can still be applied later. If the database process is stopped or stalled while a statement is on its way, the server tells the player the call failed. Once the backend resumes, it runs the statement anyway, so a line said or a character change lands after the failure was reported. A change reported as failed must never take effect afterwards. If one does slip through, for example a commit held up by disk or a synchronous standby, the server log should say so.

Today each session gets options from SessionOptions that make the backend abandon a statement or a row-lock wait at the deadline, and notice within a second that its client is gone. Both depend on the backend actually running. A backend that is stopped does neither. The statement sits in its socket, and when the process continues it executes it and commits, even though PostgresRun has already handed back a failure and Give has returned or dropped the connection. For insert, update, update_if, say, and the COMMIT that ends UpdateLocked, that means a write the player was told failed.

I can't rely on anything outside the backend to stop this. Cancelling or dropping the connection only works once the backend runs again, and by then it may have applied the change. So the check has to travel with the statement itself. Each change carries its deadline as an epoch value on the database's clock, compared against clock_timestamp() when the statement executes. Past the deadline, the statement has to fail outright rather than quietly match no rows. A CASE that yields a non-numeric string cast to int does that, and because the CASE depends on the clock it is not folded at plan time. For the insert, I rewrite it as INSERT ... SELECT with explicit casts so it can take a WHERE. The say statement's CTE guards the UPDATE of memory. UpdateLocked puts the same check in a SELECT just before its COMMIT. update_if's parameters shift by one to place the deadline at $8.

Deadlines are monotonic on our side, so I need the offset between the database's wall clock and ours. I read clock_timestamp() once per new pooled connection, right after Prepare, and compare it with the midpoint of our wall clock around the round trip. I keep that offset in PostgresStore. The deadline I send is pulled in by a share of the store's timeout (timeout_ms / PG_COMMIT_SHARE), so the commit and its answer still have time to return before the server gives up.

Some changes can still take effect after we give up: the check passed, and then the commit waited on disk or a standby. When a job other than find or listen ends with its connection still healthy but in PQTRANS_ACTIVE, I keep that connection aside instead of giving it back. At most PG_LATE_MAX are kept, each for up to PG_LATE_KEEP_MS, and the oldest is closed when full. Keeping one decrements open and notifies a waiter, so the pool can open another connection.

LearnLate runs at the start of each PostgresRun and on close. It consumes input without blocking and drains results once the connection is no longer busy. It counts a COMMIT, a one-row command, or any success for a line said as an effect. It logs "took effect afterwards" only if the connection ends idle, because a change inside an uncommitted transaction took no effect. Connections that answered, broke or aged out are finished.

A test should route the connection through a slow relay, send a line, and SIGSTOP the database so the statement arrives while it is stopped. It should wait past the deadline, then SIGCONT. Once the server serves again, the lost line must be absent, a new line present, and "database failed" logged exactly once for the player. Nothing should say it took effect afterwards. The server also needs enough time per call for a fresh connection's extra clock query.